With Caps Lock on, a short Shift press sometimes gets ignored when the window lags. The key event arrives after Shift is already up, so Alt-Shift-n acts as Alt-n and Shift-"+" rescales the diagram instead of the text. The modifiers should match the keys held when the key was actually pressed.

Today modificadoresDeTecla asks the window system, through XQueryPointer, whether Shift is held, and sinBloqueoMayusculas drops freeglut's Shift when the lock is on and the query sees no Shift. The query reads the present state, not the state at the event. If Shift is released before a lagging window handles the key, the lock alone gets blamed and the Shift is lost. freeglut reports Shift_L and Shift_R as special keys 112 and 113 on press and release, and those events are handled in order. So I will record them from tecladoEspecial and from a new special-up callback registered with glutSpecialUpFunc. Shift then counts as held if either the record or the query says so. The query still covers a Shift pressed before the window had focus. Using the record alone would lose that case. Using the query alone is the bug.

A release can go to another window and leave the record stuck. A key event whose modifiers from freeglut have no Shift proves no Shift key was held, so that clears both flags. The path with no Shift, or with no display, must go through the new function too, so the clearing happens there as well. Other special keys must leave the record alone. Tests should pin several cases. A recorded Shift still counts after the query stops seeing it. Releasing Shift restores the lock-alone reading. The right Shift works the same as the left. The query alone still counts. A key without Shift clears a stale record.